When the updater runs elevated, it starts the main program after an update with its own elevated rights. The program path and parameters come from values any program of the user can write. Unless the main program is meant to run elevated, it should start with the signed-in user's ordinary rights. If that cannot be done, it should not be started. The log should record why a start failed.

Today the header declares ShellExecuteOpen returning a bare bool. It documents only the ShellExecuteW call: no owner, verb "open", no working folder, SW_SHOW. Whatever it starts inherits this process's token, so an elevated updater hands elevation to a program chosen from user-writable registry values. The bool also gives the log nothing beyond "could not start". I want a result that carries the call's own outcome as text, an elevation check, and a second way to start that goes through the desktop's shell object (IShellDispatch2), so the program runs with the desktop user's rights. Running through ShellExecuteW with some de-elevated token would be more work and more fragile than asking the user's own shell.

If the shell cannot be reached, nothing is started. I'd rather skip the start than fall back to an elevated one. If the token cannot be read, the process should be assumed elevated. Callers of ShellExecuteOpen must adapt to the new return type, and the test double needs switches for elevation and shell availability. It also needs to record which path each start took. Tests should pin down that an elevated run goes through the shell, that an unreachable shell starts nothing, and that the logged result text is passed through.